A document can carry a logo whose bytes do not decode, for example a picture cut short. The inspector gives no hint of this today, so the user has no idea why the logo never appears in the code. The logo section should show a visible note saying the image cannot be read. The thumbnail's accessible description should say that the image is left out of the code. Both should go away again once the logo is removed or replaced with a readable one.

The inspector's logo section shows a thumbnail button, "Replace logo image", and today it treats any imageData as a working logo. Elsewhere, exports now keep only a logo that decodes: the SVG writer checks it through cachedLogoImage, and the command line reports unreadable logos. So the inspector should tell the user the same thing. I'll add a QLabel to the logo section whose text starts with "This image cannot be read", hidden by default. When the style is refreshed, it becomes visible if cachedLogoImage on the overlay's bytes returns a null image. In the same case the thumbnail's accessibleDescription is set to "The image cannot be read and is left out of the code", and it is cleared otherwise. Reusing the shared cache keeps the inspector consistent with the export path and avoids decoding the image a second time.

The test should check that the label exists but is hidden for a fresh Vostrel logo, and that the description starts out empty. After the data is truncated to 40 bytes through setStyle, both should appear. After undo the overlay is gone, and adding the logo again must leave the note hidden, so the label's state must not stick across rebuilds.